The adaptive sharpener is meant to keep halos down, but on strong edges it still produces bright and dark fringes: whatever the result overshoots past the brightest or darkest neighbour is only halved, so a large overshoot stays large. I want the sharpened value to stay within a fixed, caller-chosen distance of the neighbourhood's range, for both the 8-bit and 16-bit paths. I also want a portable version of the 8-bit sharpener that can be called directly, so that a hand-written fast path can be checked against it. The header comment should also match what the coring threshold actually does.

Today adaptiveSharpenRow8 and adaptiveSharpenRow16 take the three rows, the output, a block count and a coring threshold. The shared body blurs the centre with the mean of its four neighbours, built from nested averages. It takes the detail above and below that blur, lowers it by `coring` with saturating subtraction, and adds it back. It then finds lo and hi over the neighbours and the centre, and subtracts half of any excess above hi and adds half of any shortfall below lo. The header describes that step as "overshoot ... is halved". It also says detail "below `coring`" is ignored. Because the subtraction saturates, a detail exactly equal to `coring` is ignored as well, so "up to" is the accurate wording.

The halving is the weak point. It scales with the overshoot, so on a hard edge where the unsharp mask goes far past the local range, half of that is still a visible halo. I'd rather have a hard limit: clamp the result to between lo minus `overshoot` and hi plus `overshoot`. I'd use saturating add and subtract for those bounds so they cannot wrap at 0 or at the type's maximum. A min and a max per element are also about the cheapest thing a vector unit does. That suits adding an explicit `overshoot` parameter to both widths instead of a tunable shift, which would still be unbounded. The callers in the display-ring path and the colour converter then pass kOvershoot8 alongside kCoring8. Both of those files currently define their own kCoring8, and I'm dropping those local copies. The constants should probably live in one shared place so the two paths can't drift, but where they are declared still needs checking.

I'm also declaring a portable adaptiveSharpenRow8Generic next to adaptiveSharpenRow8. The plain name then becomes the one that may select a hand-written kernel where the CPU allows it. While I'm in the kernels, the final halving in the blur and in a few other combined averages (luma, the demosaic cross and diagonal) will round down instead of using `average`. I think `average` rounds up, so stacking it probably biases those results upward. That is worth confirming against the helper. The rewrapping of the demosaicGradient and demosaicBilinear 16-bit declarations and the comment alignment in ColourTransform are formatting only.

The edge cases are the limits of the value range. If lo is smaller than `overshoot`, the lower bound must saturate to 0. If hi is near 255 or 65535, the upper bound must saturate at the maximum. An `overshoot` of 0 should confine the output to [lo, hi] exactly. A flat region must come out unchanged.

Tests should run the generic and the selected 8-bit kernels on random rows, including all-0 and all-255 stretches, and require identical output. They should check that every output lies within `overshoot` of its neighbourhood's range, and that detail no larger than `coring` leaves the centre untouched. The 16-bit kernel should be checked against the same bounds.